Two test suites each build the per-cell weight rows of a temperature by hand. The equilibrium tests keep their own struct with a fixed slot of 5. The step tests fill a bare array at slot 0 and also carry their own copy of the cell state type. These duplicated helpers can drift apart. The suites should share one way to build weight rows at a chosen slot, together with the common state type.

The equilibrium test file defines a local WeightRows template. It holds w and w_inverse arrays of WEIGHT_ROW_LENGTH for the four rows, takes the values from _getWeights, and writes them at a slot fixed by a static constexpr 5. The step test builds the same rows inline at slot 0, leaves the inverses out, and keeps a private CellState struct. It also computes the total energy by hand when it builds Properties. That formula duplicates propertiesOf in the shared header. I'll move WeightRows into that header and make the slot a constructor argument stored as a plain int member. Then the equilibrium tests keep 5 and the step test uses 0. A slot other than 0 still checks that the solvers index by slot and don't just read index 0.

The header now needs the lattice_weights and equilibrium_function includes for _getWeights and WEIGHT_ROW_LENGTH. In the equilibrium tests, callers pass 5 explicitly and a using-declaration replaces the local struct. The step test switches to State and propertiesOf, and hands rows.w and rows.slot to equilibriumGenericDual and _equilibriumFunction. The existing moment-reproduction tests already cover the helper, and they should still pass unchanged at slot 5.